A scroll bar that is held down does not end properly when the program loses the mouse. This covers a dragged thumb, a held arrow and a pressed track. The program loses the mouse when its window is hidden, minimised or deactivated, or when the application goes inactive. The release then goes elsewhere, so the bar stays drawn pressed and a held arrow or track keeps repeating. When a stray release finally arrives, the thumb's position can become a new value and raise a Change. The picture box already copes with this during its strip drag.

The bar should do the same. The press should end as if let go with the thumb on the current Value. There should be no Change, nothing left drawn pressed and no repeating. Later clicks should behave normally.

ScrollBar is a thin layer over QScrollBar. It emits Change when the value it reports moves, and it adjusts a few keys. It does nothing about the mouse. QScrollBar holds the thumb down, or keeps an arrow or track action repeating, until it sees a release. When the window system takes the grab away, that release never arrives. PictureBox already meets the same problem during its strip drag. It filters its window for Hide, WindowDeactivate and a WindowStateChange to minimised, and it also connects to applicationStateChanged for any state other than active. All of that sits privately in losesTheMouse and the applicationLeft_ connection.

I could copy that filter into ScrollBar, but then two widgets would each carry the same list of ways to lose the mouse. They would drift apart as soon as one learned a new case. Instead I'll lift the logic into a small shared watcher that both widgets own. It gets Start and Stop calls and one Lost signal. PictureBox then starts it in beginDrag, stops it in endDrag, and connects Lost to endDrag. Its own window check in eventFilter goes away, and I have to make sure its existing loss tests still pass after the move.

For the bar, I start watching after QScrollBar's press only if the press actually left something held, meaning isSliderDown() or a repeatAction() other than SliderNoAction. I stop watching on a release only when no button is still down, because Qt itself lets go only once every button is up. When the watcher reports a loss, letting go is not just a matter of faking a release. A thumb dropped away from Value would make its position the new Value, and that would emit Change. So I first put the slider position back on value(). Then I send QScrollBar a left-button release with no buttons held, so that it clears its pressed part and stops its repeat timer. The position in that synthetic release probably doesn't matter once the slider sits on Value, but I should check that QScrollBar's release path doesn't act on it.

There are edge cases. An arrow or track press moves the bar at once, so the value held is 1 and not 0. That press must stay, and only the repeating must stop. When the user returns, the real release that the program never saw may arrive late. It has to find nothing held and change nothing. After that, the bar must be fully usable again.

The test should cover the thumb and the right arrow under each of hide, minimise, deactivate and application-inactive, plus the track under deactivate. The application case can be driven by emitting applicationStateChanged directly, and deactivation by showing and activating a second window. After the loss, the slider must not be down and its position must equal the held value. For arrow and track presses, waiting about 600 ms, longer than the repeat delay, must leave Value and the Change count unchanged. After the window is restored, a grab of the bar must match one taken at the held value when nothing was pressed. The stale release must then do nothing, and a click on the right arrow must add exactly one to Value with exactly one more Change.